When the document listing's file can be created but not written (a full disk, say), the run does not end cleanly. A short listing only fails when it is finished, and today that failure can go unnoticed, so the file may still be opened as if it held the listing. A long listing fails half-way through and leaves the printer head in the middle of a page. The next listing then does not start at the top of a page. After the user picks "Prosseguir" in the error dialog, nothing should be opened. The printer should be back at the top of a page, with LPT1 as the target, so the next listing's file begins as it should.

In RELDOC, `end_section` returns nothing and throws away the result of `rt.printer.end_listing()`. Completion is then judged only by a later `writing(rt)` check. A failure that comes up only when the listing is completed, as with a short listing whose buffered output is flushed at the end, probably does not always show in `writing(rt)`. In that case `complete` can be true and the file gets opened. A long listing fails when its buffer fills. `list_items` or the later steps then stop, but the head row and column stay wherever they were. No eject follows when `list_items` stops, so the head position is never reset.

I'll make `end_section` return `bool`, passing up `end_listing()`'s result, and set `complete = end_section(rt, st) && writing(rt)`. The other choice is to re-check the printer state after the fact, but `end_listing` already reports the failure, so using its result directly is simpler. After the listing, whether it completed or not, I'll eject if `head_row()` or `head_col()` is non-zero. That puts the head back at the top of a page even when a listing was given up part-way. The existing comment about "Default in the error dialog" needs rewording so it covers files that cannot be written as well as files that cannot be created.

The test links `anexod.doc` to /dev/full and skips when that device is absent. It runs with 2 items and with 1000 items, to cover the end-time failure and the mid-listing failure. It queues the number, "S" and "P", then checks that all input was used, nothing was opened, the head is at 0,0 and the target is LPT1. It then removes the link and runs the listing again. That second run must start with "\r\n  " with no page separator, and this time the file must be opened. While in the test file, I'll widen the `nordem` buffers to 16. An 8-byte buffer probably draws a truncation warning for "%04d" with an arbitrary int.